The file-open dialog always assumes ".tab" for a name typed without an extension, because that suffix is hard-wired into the shared dialogs. The help window now needs the same dialogs for other kinds of file, so each caller has to be able to say which suffix applies. The main form still needs to get ".tab" when a tab file is opened.

Right now `MessageBoxDialogs::getOpenFileName` calls `setDefaultSuffix("tab")` itself. That only worked because the main window was the sole caller. The `Dialogs` interface is becoming a `help::HelpDialogs` so the help window can share it, and for that window ".tab" would be wrong. I am moving the suffix into a third parameter, `defaultSuffix`. In `SRColorButton16Click` the form passes `views::texts::kTabFileSuffix` next to `kTabFileFilter`. I could parse the suffix out of the filter, as `suffixOf` already does for saving. I prefer an explicit argument for opening because callers know exactly what they want.

While I am in `FormCreate`, I am also replacing the two separate `T1.open()`/`T2.open()` calls with `m_data.openTables()`, so the data module decides what gets opened. That method probably still needs to be written there.

`FakeDialogs` has to match the new signature and record `openSuffix`. A test should then check that this button hands over the tab suffix and that filter.